The PDF viewer opens whatever path it is handed, and that includes the database's own files if a stored document path happens to name one. Reading those files from this process drops the workstation's locks on the database. The viewer should refuse such a path and show nothing rather than read it.

Right now TPdfProsmotr::ZagruzitFail records the path and sets the name label. It closes the current document and then calls m_dokument->load(put) unconditionally. A path that is already stored and that points at the database (a stale or bad document entry) would be opened by QPdfDocument. That read in this process is what loses the engine's locks. The file dialogs and copyIntoStore are being taught to reject database files through dbfiles::isDatabaseFile. The viewer is another reader of arbitrary paths, so it needs the same guard.

I'll short-circuit before load, so that a database path counts as a failed load. ok comes out false, the scroll still resets, no page is shown, and the existing failure path handles the rest. The label still shows the file name, which is acceptable. A test should pass the database file's path and check two things: ok is false, and the file is never read, so the locks stay held. A normal PDF must still open.